When a recording time is NaN, sorting recordings by recording time can leave the real times out of order. That in turn throws off the ten-minute bat event bins. NaN times should go to the end, and the valid times should sort correctly. Session sample dates have the same problem.

Right now sortedByRecordingTime hands std::stable_sort a comparator that just does a.recordingTime < b.recordingTime. sortedBySampleDate does the same with sampledate. A NaN compares false against everything, so the comparator is no strict weak ordering once a NaN shows up. The sort is then undefined, and in practice real times can come out unsorted. batEvents probably walks the sorted list and assumes it is in order, so its bins go wrong too. The fix is a small shared helper: it puts any number before NaN, treats two NaNs as equivalent, and otherwise falls back to <. Both sort functions use it. I'm not filtering NaNs out in the sort, because batEvents already skips unusable times, and keeping them at the end means no recording is dropped.

The test mixes two NaNs among unordered real times. It checks that the first four come out strictly ascending and that the last two are NaN. It also checks that batEvents yields bins at origin+600 (count 2), +1200 and +1800. Because the sort is stable, the NaN entries keep their order relative to each other.